Fixed-format dictionary files are handled today as raw Windows-1251 bytes. A file saved as UTF-8 is read wrongly. A value holding a character that 1251 cannot represent has no correct way to be written back. The data set should read either encoding, give values to callers as UTF-8, and keep any such character when saving. It should also let the caller find out which encoding the file had and whether a save had to change it, so the user can be told.

Right now the data set keeps m_text as the file's bytes up to a NUL. Field width and offset are byte counts. Name and case-insensitive Locate comparisons go byte by byte through UpperCase1251, so the whole model only works if one byte is one character in 1251. I want m_text to be UTF-8 always. Open will cut the bytes at the first NUL, then decode them with DecodeDictionary, which also records the detected encoding in m_encoding. I cut at the NUL before decoding because a NUL byte has to end the text whatever the encoding turns out to be. The size limit for 32-bit line references then applies to the decoded text. A new file starts as 1251. Close probably still writes 1251 when every value fits, and otherwise writes UTF-8 with a byte-order mark. That case sets m_encodingChanged, and the next Open clears it. I expose both through Encoding() and EncodingChanged() so the GUI can warn the pupil.

Because of this, TableFieldDef width and offset now count characters, and I note that in the header. The padding, truncation and Locate code has to use character offsets, meaning CharOffset and CharCount. Locate's partialKey match should compare the field's first N characters, where N is the search's character count, not its byte count. When finding the longest line, I can skip CharCount on any line whose byte length is not above the current longest, because a line never has more characters than bytes. Tests should cover a UTF-8 file with a BOM, a 1251 file reading back as the same UTF-8, a non-1251 value forcing UTF-8 on Close, and Cyrillic fields padded to the right character width.